When a generator plug-in writes past its output cap, the error shows the limit as a raw byte count, for example "1048576 bytes". Limits that are whole mebibytes should read as MiB, such as "1 MiB" or "256 MiB", so that the message is easy to read. The plug-in cap is also dropping to a MiB-sized value.

Right now `size_text` has only two cases. When the byte count is an exact multiple of a GiB it prints "N GiB", and every other count prints as raw bytes. With the cap at 4 GiB that was fine. The plug-in output cap is coming down to 256 MiB, though, and the test sets a 1 MiB cap. Both are whole mebibytes but not whole gibibytes, so the message would say "268435456 bytes" or "1048576 bytes". I'll keep the checks in order from largest unit to smallest. GiB comes first, so a value like 4 GiB still prints as GiB and not as "4096 MiB". MiB is next, and raw bytes is the fallback.

Edge case: zero divides evenly by kGiB, so it would print "0 GiB". That branch already exists and I'm leaving it alone. The existing test strings need updating to "1 MiB". A new check should run the tool's real cap and expect the message to contain "wrote more than 256 MiB on its standard output".